In TDBCheckBox::showField, mapping a non-boolean field's text onto a check state takes three chained else-if branches. This makes the method longer and harder to scan than it needs to be. I want that mapping written as a single compact expression, and the displayed state must stay exactly as it is today.

Today showField works through the cases in order. It sets PartiallyChecked in an earlier branch. Boolean fields follow asBoolean. Anything else is compared as text: a value found in m_valueChecked gives Qt::Checked, one found in m_valueUnchecked gives Qt::Unchecked, and anything else gives Qt::PartiallyChecked. Nothing is broken. The three trailing branches only pick which value to assign to state, so I fold them into one final else that assigns a nested conditional, aligned so the three outcomes read like a table. I could move the text mapping into a separate helper, but that adds a name for something used once, so I leave it inline.

The order of the checks must not change. m_valueChecked is still tested before m_valueUnchecked, so a text that appears in both lists still shows as Checked. t->asText(pos) is still evaluated up to twice, as it is now. setCheckState(state) after the block is untouched. A test should feed in a text from the checked list, one from the unchecked list, one in both lists, and one in neither. It should confirm Checked, Unchecked, Checked and PartiallyChecked in turn, and check that boolean fields still behave as before.